Damage stability needs to evaluate the ship with some compartments counted differently from the model: a damaged room counted as lost buoyancy even though it is disabled in the model, and at a factor other than its stored permeability. Today every volume, draught search, centroid and immersed-property evaluation reads enabled state and permeability straight from the compartments. The only way to evaluate a damage case would be to edit the ship. Damage searches should run on the ship as it is, untouched and shareable across threads, with the compartment counts given for the evaluation instead.

Right now each ship-level evaluation decides on its own how a compartment contributes. That covers TotalVolumeBy, ImmersedVolumeBy, FindDraughtBy, both branches of VolumeCentroid and both branches of ImmersedProperties. Each one asks the compartment IsEnabled(), and all but the non-exact branch of VolumeCentroid multiply by GetPermeability(). So the only way to change the contribution is to mutate the model. A damage case needs a compartment that the model holds disabled to count, and with a signed factor so that the space becomes lost buoyancy whichever way its faces point. Mutating a shared model while searches run on all cores is not acceptable, and it would also disturb the caller's ship.

The method object already travels with every evaluation, and it carries the rule and the compartment policy. So I give CHydroMethod a non-owning pointer to a vector of per-compartment counts, where each entry holds a flag and a factor. Null means the model's own counts, so every existing caller is unchanged. I considered copying the ship per damage case, but on million-triangle hulls that is far too expensive. A per-call override keyed by compartment index is cheap and keeps the model const.

Each loop needs the same decision, so I put it in one helper in the anonymous namespace, Counted(counts, i, c, factor). It returns whether compartment i (1-based) counts and sets the factor. When counts is present and i is at most its size, the entry at i−1 wins. Otherwise it falls back to IsEnabled() and GetPermeability(). The helper is called once per compartment per evaluation, outside the face loops, so the hot paths pay nothing per triangle. The fallback for indices past the vector's end is deliberate: a short vector must not read out of range, and the model's own state is the reasonable default there. A non-counted compartment leaves its factor written but unused, which is harmless.

The templated By functions are what the heavy callers use directly, so they take the counts pointer as a trailing parameter defaulting to nullptr. The method-taking wrappers pass method.counts through. FindDraughtBy has to hand the pointer into its false-position lambda, or the draught search would integrate the intact ship while the target volume came from the damaged one. VolumeCentroid's non-exact branch only uses the flag, because that branch never applied permeability. I keep that behaviour and change only which compartments it includes. In ImmersedProperties the factor replaces permeability in both Accumulate variants and in the volume scaling.

The header comments and the method's documentation need updating to say that the counts take the place of the model's. A WithCounts helper on the method makes it easy for the damage code to derive its method. The damage calculation itself, and a benchmark with an off-centre disabled room, go elsewhere.

Tests should check the following. With null counts, results are bit-identical to today's. A disabled compartment given counted=true with a negative factor reduces the immersed volume by its immersed box volume times that factor, and FindDraught settles deeper accordingly. A counts vector shorter than the compartment list falls back to the model for the rest. The model's enabled flags and permeabilities are unchanged after a damaged evaluation. Both rules and both compartment policies should be exercised.